When a job running qarno is stopped with SIGTERM and then killed a moment later (`timeout -k 1`, GNU parallel's --timeout), the run can lose its files. qarno passes the signal on to the blackbox and waits for its grace while the blackbox saves its state. Only after that wait does it write the cache and hot-restart files and remove its lock. A SIGKILL that lands during that wait leaves those files missing or stale and a lock behind. The run's files should be written before any wait for a blackbox's grace, so the next run resumes without evaluating completed points again.

Today `BlackboxProcess::end` sends the ending signal and a SIGCONT to the group. It then loops on the steady clock until `END_GRACE_SECONDS` have passed, leaving early once the shell has exited and `othersLiveInGroup` finds nothing left. After that it sends SIGKILL to the group and reaps the shell with `waitpid`. All of this happens inside `end`, on the path of a stop. So the run's own shutdown work, meaning the cache, the hot-restart file and the lock, waits behind a blackbox that may take the whole grace to save. A batch system or `timeout -k 1` that sends SIGKILL to qarno a second after SIGTERM kills it in the middle of that loop, before any file is written.

I don't want to shorten the grace or skip it. The blackbox is entitled to save its state, and "$python3 sim.py"-style commands need the grace to cover the whole group, not just the shell. I also don't want a separate reaper thread or process, because only the run's thread should end and wait for programs. What I want is for `end` to do the signalling at once and, during a stop, postpone only the waiting. The run writes its files and then finishes the grace. So I take the loop, the SIGKILL and the `waitpid` out into a free function, `endGroup(pid, giveUp)`, that returns the raw status. A module-level `gracesDeferred` flag and a `deferredEnds` vector of pid and deadline let `end` record the program instead of waiting. `deferGraces` turns the flag on. `finishDeferredEnds` turns it off, runs `endGroup` for each recorded program, and clears the list. It is noexcept, since it runs during the stop.

Because the wait can now outlive the `BlackboxProcess` object, the exit check cannot be the member `exited()`. I write `exitedUnreaped`, which asks `waitid` with `WNOHANG | WNOWAIT`. It leaves the zombie in place, so neither the pid nor the group id can be reused by another process before the final SIGKILL to `-pid`. That is what keeps the deferred kill aimed at the right group. An error other than EINTR, which happens when someone else took the child, counts as exited. The deadline is computed when the signal goes out, so the time spent writing files comes out of the grace and does not add to it.

When `end` defers, it marks the object `_reaped` with `_status = -1`. That way the destructor doesn't wait or kill again. The real status is no longer known to the object, so I still need to check that callers reading the status after `end`, such as `stopRecordedAfter`, treat -1 sensibly during a stop. If `push_back` throws, `end` falls back to waiting in place as before.

Outside this file, the header needs `deferGraces` and `finishDeferredEnds`. The run's stop path has to call `deferGraces` before it ends running blackboxes and `finishDeferredEnds` after the cache, hot-restart and lock handling are done. I need to look at where exactly that sequence lives, and make sure every exit from it reaches `finishDeferredEnds`.

The test should pin down the real scenario. The blackbox traps SIGTERM and saves for longer than the kill-after, until a "go" file appears. The job gets SIGTERM and then SIGKILL, either from the test once the files are written or from `timeout -k 1`, and this covers both a quoted command and a program path. The checks are these: the cache and hot-restart files hold every completed evaluation, no lock file remains, and a following run re-evaluates none of those points. It should also check that the saving blackbox is not killed before its save finishes in the cases the grace allows.